Copying into network shares on Linux falls short in several ways. Failures give no system reason, so logs can't say why a copy failed. A copy can't tell whether two paths reach the same folder, and it can't tell when a share path escapes the network mount through a link. It also can't rename without overwriting. Killed copies leave hidden temporary files that pile up in shared folders.

Today the POSIX file system maps network paths under networkRoot_ and does copies, reads, replaces and appends. When a call fails, errno is dropped, so callers can only report that something failed. Temporary copies are named ".tolvane-PID-N-R.tmp" beside the target. A share is written by several machines, so a PID in that name means nothing elsewhere. Nothing ever removes these files after a crash.

The interface now declares RenameFile, LastError, Identity, LeadsOutsideNetwork and RemoveStaleTemporaryFiles, so the POSIX class has to override RenameFile and should override the rest, which have defaults. I'll keep the reason in a lastError_ member, filled by a small Fail() helper that records errno and returns false. That way every failing path reads the same. Rename must never replace an existing target. I expect to pull the copy body into a CopyFileOnce helper with a failIfExists flag so the same code serves both uses.

The temp name gains a hashed host tag, exposed as TemporaryFileHostTag. TemporaryFileWriter parses a name back to its writer's PID. Cleanup can then skip files from other hosts and files whose writer is still alive. Tests should pin down that parsing, including foreign-host and malformed names, along with links that leave the network root and Find clearing LastError. The fault wrapper needs to forward all of these calls.